The colour-making group in the conversion dialog offers only methods A to D. All four work on areas and colour distances and suit flat, tile-based art. None suits photographs. Users want a fifth choice, "E", for photos. It should group colours in a perceptual colour space and spread the error to neighbouring dots to give gradation. Picking it should switch intermediate colours on, and the user can still turn them off again. It needs a tooltip, and the dialog must show the right button when a job's settings are loaded.

Today the dialog template has a "色作成" group box at x 270, 60 units wide. It holds four radio buttons, A to D, in a two-by-two grid, with ids kMethodA to kMethodD. The ControlId enum ends at kResizeFill = 1023. Another helper recognises method buttons by the id range 1015–1018. Adding E means a new id, 1024, since it is the next free value and keeps existing ids stable. It also means a new row in the control table. Renumbering the resize ids to make a contiguous method range would break anything keyed on those numbers, so I'd rather extend IsMethodName with an explicit check for 1024.

Five buttons don't fit the old two-column grid inside a 60-wide box. I'll widen the box to 72 and start it at 266, so it stays roughly centred where it was. The buttons go in three columns at 272, 294 and 316, with A, B, C on the top row and D, E below. The box's right edge is then 338. That is probably clear of the neighbouring groups, but it still needs a look against the other controls' coordinates.

Other pieces need to change as well: a tooltip entry for kMethodE, a case in OnOptionClicked that sets PaletteMode::kE, and a mapping from kE to the button. That click handler also forces intermediateColours on and checks the matching radio button. Because of that, the code that builds the list of buttons to show must emit the method before the intermediate-colours button. Otherwise a command line that turns intermediates off would be overridden. Tests should pin down three things: the new id is recognised as a method, the E button is not overlapped by the other controls, and the button order keeps an explicit "intermediates off" after choosing E.